The main window still owns the measurement-session state directly as its own fields: the current measurement mode, the window captions per mode, the file filters, and the run containers. Those containers include positioning cycles, straightness points, flatness lines, angular points and target points. Some are owned values and some are reached through pointers. Every part of the window reads and writes these fields straight on the form. The wanted outcome is that this state lives in one place reached through the window's measurement document, with plain value access. Session state can then be reasoned about, copied and tested apart from the widgets.

Today the run-control code reads `f_.MeasurementMode` to decide between the positioning and angular target-point editors. It passes `*f_.AngularTargetPoints`, a dereferenced pointer member, to `EditTargetPoints`. The straightness button writes `f_.MeasurementMode` and sets the title from `f_.ModeCaptions`. `AskSaveChanges` hands `f_.MeasurementMode` to `AskSaveChangesRule`. Other parts of the form do the same kind of thing. The type pages toggle the mode around opening a flatness line. The file parts copy `*f.PositioningCycles`, `*f.StraightnessPoints` and the rest into and out of their own `data`, and copy `f.ModeFilters` and `f.ModeCaptions` into `doc`. The menu hooks pass `f_.DeviationGridWidth` by reference into the grid-drawing installers. This session state is scattered over the form, and half of it sits behind pointers.

I want all of it reached through `f_.Document()`, with the containers held by value. Call sites then change from `*f_.X` to `f_.Document().X` and from `f_.X` to `f_.Document().X`. I am not building a getter-per-field façade on the form. That would keep the form as the owner and only hide the spread. I am also not handing the document pointer to each part, because the parts already go through `f_`. Settings that stay on the form keep their place for now. These are `LengthUnit`, `StartPointPK`, `PositioningMethod`, `PointListDir` and the flatness method and line counts. I am moving only the document-like state.

There are edge cases. `EditTargetPoints` and `InstallGridDrawing` bind by reference. The document therefore has to be a stable object whose members live as long as the form. Otherwise the installed grid-drawing code would hold a dangling reference to `DeviationGridWidth`. The flatness-open path flips the mode to straightness and back. That has to keep working on the one shared mode value, or the file parts and the run-control parts would disagree. `takeLoaded` moves `PositioningCycles` in, which is fine into a value member. `BitBtnpozycjonowanieClick` now clears `PositioningCycles` with `.Clear()` rather than through `->`. Every other user of the old form members has to change in the same step, probably including the Angular and Points parts, so that no stale copy remains. `CommandLineFile` also moves.

A test should check a few things. Switching to straightness sets the document's mode and the caption taken from its `ModeCaptions`. The angular editor receives the document's `AngularTargetPoints`, so an edit is visible afterwards. A flatness-line open leaves the mode at flatness. A positioning load replaces the document's cycles.